Computing the displacement gradient bound of a spline warp runs on a single thread today, even while a read is using several threads. For large control-point grids this scan over every point and its neighbours becomes a noticeable serial step during loading. The bound should be computed on the read's threads when the grid is large enough to make that worthwhile. The result must be exactly the same whatever the number of threads. That includes a steep step or a NaN sitting in the first, a middle or the last plane of control points, where a NaN still yields an infinite bound.

GetDisplacementGradientBound currently walks every control point in k, j, i order. For each axis that has a neighbour it keeps the largest squared difference scaled by the inverse spacing, then combines the three column bounds into a root sum of squares. A non-finite parameter turns the result into infinity. Everything runs on the calling thread, so a large grid loaded under a multi-threaded read scope still scans serially.

I plan to split the work by planes of control points. The scan becomes a function over planes [first, last) that accumulates the three largest squares and reports whether everything was finite. Threads then claim slabs of a few planes each from an atomic counter, and every slab writes into its own record. Merging per-slab maxima and finiteness flags gives the same answer as the serial walk, because taking a maximum does not depend on order. The z-neighbour differences need care: a slab ending at plane k must still compare plane k with k+1, and only the global last plane has no z-neighbour. Below a size threshold of about 2^16 points the serial path is kept, so small grids pay nothing for the pool. ReadThreads is needed outside io, so I am moving it to system/ and updating its includes in the other files.

The test has to pin down equality with the serial result. I will build a grid of at least 2^16 control points and perturb one parameter in plane 0, in the middle plane and in the last plane. The perturbation is either a step of 4 or a NaN. I take the reference value under ReadThreads(1), then check that 2 and 8 threads give exactly the same double. The reference itself should also be sanity-checked: infinity for the NaN case, and clearly above the flat grid's bound for the step. That checks that slab boundaries neither drop nor double-count the edge planes.